Several screens each work out a gauge's model name from its own copy of the same text-id arithmetic, with slightly different bounds checks. The parameter screen is one of them. Model names should come from one shared place so every screen names the model the same way.

Right now TParameterFrame::SetButtonCaptions gets the model from rows_->Model(). It takes GetText(570 + model) when IsModel(model) holds and an empty string otherwise. It then appends that name to texts 28 and 29 for the read and write configuration buttons. The connection frame has its own ModelName helper that checks 0 to 2 by hand. The config file code repeats the 570 offset too. So the mapping is spread over several files. I am pulling it into the shared gauge vocabulary, which already gathers the temperature unit, heating mode and gauge type texts, and calling Vocabulary::ModelName here with the new header included.

The edge case is a model that is not valid. The button captions must still show just the bare "read"/"write" text, with no stray suffix. I need to confirm that the shared function returns an empty string outside the valid range, as the connection frame's helper did. IsModel probably means the same 0 to 2 range, but I should check. The config file keeps its own IsModel guard so it can show "TYPE=%1", so only the empty-string path matters here. A test should check the captions for each valid model and for an invalid one, and that they update after a language change.